The graph panel's pan buttons misbehave whenever the view is wider than the data. That includes the default view, which keeps room above and below the curves. From there, pressing "up" moves the picture down and "down" moves it up. Each arrow should move the view the way it points, at any zoom, or leave it still at the data's limit, and never move it the other way. Separately, curves drawn with markers lose half of their first and last markers at the frame edges, because the fitted x view ends exactly at the data. Those markers should show whole.

Today `ApplyButtons` clamps each pan step with a single bound. Up sets `y_min` to the smaller of one step up and `data_y_max - y_range`. Down takes the larger of one step down and `data_y_min`. Left and right do the same for x. These bounds assume the view is narrower than the data. When the view is wider, `data_y_max - y_range` already lies below `y_min`. Take data from 0 to 10 and the default view starting at -0.5 with a range of 11. Up then jumps to -1, and down jumps to 0. The limit wins and drags the view against the arrow. This happens in the default view because y gets 5 % room, and in any zoomed-out view on either axis.

I want one rule that covers both cases. When panning toward high values, the farthest the low end may go is `max(hi - range, lo)`. A narrow view stops with its top at the data's maximum. A wide view stops with its bottom at the data's minimum, so all the data stay in sight. Panning toward low values mirrors this with `min(lo, hi - range)`. A limit alone still cannot stop a backward jump when the view already sits past it, so I also take the max (or min) with the current `v_min`. At the limit a step then does nothing instead of reversing. I would rather have four small free functions shared by x and y than four hand-written clamps, since the clamps are where the asymmetry crept in.

For the markers, the simple move is to pad the x fit in `SetCurves`. But the styles are probably supplied after `SetCurves`, so at that point I cannot know whether any curve has markers. Instead, `SetCurves` raises a flag, and the first `Redraw` settles it before it applies the buttons. It only pads if some curve with points has a marker style (`styles[i] % 10 > 0`). It guards against null `styles` or `counts`. It pads 2 % of the stored span at each side, which is enough for half a marker, and then recomputes the ticks.

Some cases must not be padded. A fixed-x window is what the caller asked for, so the flag is only raised when `fixed_x == 0`. An explicit `SetRange` is also the caller's choice, so it clears the flag. The stored default view always grows. The current view grows only if it still equals the default, so I do not stomp on a view the owner changed before the first picture. The flag is cleared at once so the padding happens at most once per `SetCurves`. Whether the room behaves sensibly on a logarithmic x axis near zero still needs a look.

The header comments for `SetCurves` and `ApplyButtons` should describe the marker room and the pan behaviour. The flag and the helper stay private.

Tests need updating and extending. The existing held-buttons test has a curve with markers, so its fitted x range becomes 39 × 1.04 and zoom and default expectations scale from that. The data-level pan test should pin the new sequence. From the default view, up goes to 0 and stays at 0 when pressed again. Down goes to -0.55, then stops at -1 with the top at the data's maximum. A broader test should use lines only, so x fits the data exactly. It should cover the default, zoomed-in and zoomed-out views and all four arrows, and read the drawn axis origin. The first step must move the way the arrow points wherever there is room, and x at default may only stay put. Holding the button must keep moving one way up to the limit and never back. A narrow view must stay inside the data and a wide one must keep all of it in sight.